The npm and bun adapters each build their global-package and download-cache entries with their own near-identical copies of the same code, and the copies have already drifted. npm withholds a removal command for a package name containing a NUL byte, but bun still offers one. Both managers should produce these entries the same way, with the same rules for core packages and for names that can't appear in a shell command, so future fixes land once.

Right now `NpmAdapter::scanUnguarded` fills in each `DependencyItem` inline. It sets a fresh id, the name, version, path and size, `Tier::signalOnly`, and last-use evidence when there is one. It looks the name up in `kb_` and sets a reclaim command from `commandWithOperand("npm -g uninstall", name)` only if the package isn't in `builtInCorePackages`, isn't marked core in the knowledge base, and has no NUL byte. The bun adapter repeats all of this with "bun remove -g" but lacks the NUL check. That is the drift. The cache entry is duplicated too: `Tier::safeByDesign`, `Evidence::managerDefinesPrunable()` and a short identity string. I'll pull both into free functions next to `sortItemsBySize`, `commandWithOperand` and `builtInCorePackages`, since those shared helpers already live there. Something like a common adapter base class would be more machinery than two plain builders need. The helper takes the manager kind and the remove words as parameters. The header only needs a forward declaration of `KnowledgeBase`, and the source needs its include.

Each adapter keeps its own condition for adding the cache: npm checks whether `cacheDirectory` is set, and bun checks `cacheSize`. That difference stays in the callers. As a result, bun now also refuses a reclaim command for a NUL-containing name. Tests should pin that down for bun. They should also check that core names (npm, corepack, or knowledge-base core) get no command, that identity comes from the knowledge base, and that cache items carry the safe-by-design tier and prunable evidence. npm's output should be unchanged.